Several GUI test files each carry their own copy of the code that opens the plugin editor on screen and closes it the way a host's wrapper does: the processor lets go of the editor before it is deleted. The copies differ slightly and are easy to get wrong. All editor tests, including the root panel ones here, should open and close the editor the same way.

Today EditorOnScreen zeroes processor.windowWidth_ so the editor opens at its default size. It creates the editor with createEditorIfNeeded, casts it to KyzanvellAudioProcessorEditor and shows it at { 40, 40 }. On teardown it parks the pointer at (1900, 1180), calls editorBeingDeleted and resets the unique_ptr. Other test files repeat this pattern. A shared holder that takes the processor, an on-screen flag and a position replaces the constructor, destructor and unique_ptr here. Because the holder closes the editor in its own destructor, it probably also closes it cleanly when an assertion ends a test early.

The catch is ordering. With the editor as a member built in the initializer list, I can't zero windowWidth_ in the constructor body, because the editor would already be open. So I put a const bool member, initialised by a lambda that clears the width, between processor and editor. Declaration order then runs it after the processor and before the editor. Reverse destruction still destroys the editor before the processor. I need to check that the holder parks the pointer the way the old destructor did, and that its -> still exposes guiMain_ for root(). The existing root-panel tests should pass unchanged.